Acquiring a file lock has a gap. For a moment the lock file exists under its lock name, naming its holder, before its holder's flock is taken. During that moment another process on the same host can read a lock of this host whose flock is free, decide the holder is gone, and remove a lock that is just being taken. A separate problem: if a lock of this process is let go but its file cannot be removed, a later acquire in the same process waits on its own leftover. Both cases should be handled correctly.

Today TryCreate writes the holder text into a temporary file and hard-links it to lockPath. On a file system without hard links it creates the lock file exclusively and writes it in place. Only after TryCreate returns does Acquire call LockExclusive on the handle, the flock that tells this host's processes the holder is running. So there is a moment when the name exists, naming a holder on this host, with nobody holding its flock. A waiter that reads the file then and checks whether the holder is gone probably sees the free flock as proof of a dead holder. RemoveIfUnchanged then deletes a live lock, and two processes both believe they hold it.

The fix is to take the flock on the handle as soon as the file is opened, before the link (or before writing in the no-link path). Then the lock file never names its holder without its flock. I considered the alternative the code suggests: keep the order and make waiters tolerate a young lock file with a grace period. That only narrows the race and still depends on timing. Ordering the steps closes the gap. LockExclusive is called non-blocking, and on a freshly created private temporary file nothing else can hold it, so its result can stay ignored as before. The call in Acquire goes away, since TryCreate now does it for both paths.

With that ordering there is a new guarantee: a lock file on this host whose flock is free is never one that is being taken. That lets me handle the leftover case. When a lock of this process releases and its unlink fails, the file remains naming this very process. HolderGone probably treats a live pid as not gone, so Acquire would wait on itself forever. I add a check that the holder matches this process's host, pid, start and boot id. Such a file is removed through RemoveIfUnchanged with the same argument HolderGone uses. I should confirm that this argument makes it require a free flock. If so, a file held by another live lock in this process, whose handle still holds the flock, is left alone. A holder that is merely this host with another pid still goes through HolderGone unchanged.

Edge cases. In the NFS retry branch, a lost link reply makes Link report EEXIST although the name was made; the link count of 2 tells. That stays, and I rename the local status to linked for clarity. In the no-link path the file is briefly present and empty, and flocked before its holder text is written, which is fine for the same reason. The temporary file is still unlinked in every case.

Tests should use the fake file operations to pin the order: LockExclusive on the handle happens before Link, or before Write in the exclusive-create path. A lock file naming the current process with a free flock must be removed, and Acquire must succeed without waiting. A lock file naming the current process whose flock is still held by another open lock must not be removed. Existing stale-holder cases for other pids must behave as before.